A widget placed in a box layout with bleed always stretches to fill its whole cell. Primary pill buttons need bleed for their shadow and hover growth, but they should keep their natural size and sit aligned in the cell, for example left and vertically centred, like a widget added with an alignment. Today they stretch, or they are laid out with their shadow margins counted, so they fail to line up with neighbouring widgets. The bleeding helper should accept an alignment and respect it.

Right now `BleedingItem::setGeometry` takes the rect the layout gives and sets the widget to that rect grown by `bleed_`. It never looks at the item's alignment, and `addBleeding` has no way to pass one. So a bleeding widget always fills its cell. For pills that is wrong: I want the layout to see only the pill, with the room reaching past it. I also want the pill at its size hint, placed where an alignment puts it. A plain `addWidget` with an alignment would count the shadow margins in the box and break alignment with neighbours. So I add an optional `Qt::Alignment` to `addBleeding`, default empty, and set it on the item.

In `setGeometry` I follow what QWidgetItem does. For each direction the alignment names, the box takes the item's `sizeHint()` in that direction, capped at the cell size. A direction with no alignment keeps the cell's extent. I place the box with `QStyle::alignedRect` under the widget's layout direction so that AlignLeading flips in RTL. Then I grow it by `bleed_`. `sizeHint()` already has the bleed taken off, which is the box size I want. `geometry()` keeps removing the bleed from the widget geometry, so it stays consistent. An empty item still returns early. A test should check that with AlignLeft|AlignVCenter, a cell larger than the hint gives a box at hint size, left-aligned and vertically centred, with the widget extended by the bleed on each side. It should also check that an RTL leading alignment lands on the right, and that no alignment still fills the cell.